Once the window is open, a game can change very little about it. Full screen is chosen only at start-up. The title, the icon and the cursor (shown, hidden or held in the window) are fixed, and so is the clear colour. The key hook is not told which of Shift, Control, Alt or Super is held. Nothing reports typed characters, focus changes, mouse movement or resizes. Games need these for settings menus, text entry, pausing when focus is lost, and layouts that follow the window. Existing two-argument key hooks must keep working unchanged.

Today `init` sets the cursor mode once: when starting full screen with `captureCursor`, it disables the cursor and turns on raw motion if supported. After that nothing touches it. `keyCallback` drops `mods`. The clear in `run` reads `current.clearColour` every frame. `init` primes the window state by calling `framebufferSizeCallback` and `cursorPositionCallback` directly. That is harmless now, but once those callbacks fire game hooks, a game would get a resize and a mouse move during `init`. So I split the size bookkeeping into `takeFramebufferSize`, which returns whether the size was taken. `init` uses it and sets `cursor` directly. The callback fires `onResize` only when that call succeeds, so a minimised zero-sized framebuffer stays silent, as before.

For full screen I use `glfwSetWindowMonitor` and do not recreate the window, so the context and its GL objects survive. Going back needs a windowed position and size. `openWindow` records them. After a full-screen start there is no windowed placement yet, so I centre `current.windowedWidth`×`windowedHeight` on the monitor it filled. Going full screen should use the monitor the window is actually on, not the primary one. `monitorUnder` picks the monitor with the largest overlap and falls back to the primary. It skips monitors without a video mode. If none gives a mode, `setFullscreen` logs and leaves the window as it is. When `captureCursor` is set, the cursor follows the mode, as at start-up.

The cursor has two independent choices: visible or not, and held in the window or not. I keep both flags and map them in one `applyCursorMode` to NORMAL, HIDDEN, CAPTURED or DISABLED. `GLFW_CURSOR_CAPTURED` probably needs GLFW 3.4, so the build's GLFW version still needs a look. Raw motion goes on only in DISABLED mode. There the movement steers, and pointer acceleration would distort it. `init` now goes through the same path.

For the modifiers I don't want to break every existing `[](int action, int key)` hook. So the header gets a `KeyHook` that accepts either arity, and the callback passes `mods` masked to the four bits in `kModShift` through `kModSuper`. Caps Lock and Num Lock only arrive if lock-key mods are requested, but masking costs nothing and keeps the promise in Keys.h. Typed text is separate from keys. A char callback passes each code point as `char32_t` to `onText`. A small `utf8` helper turns a `std::u32string` into bytes for drawing or storing, and writes U+FFFD for surrogates and anything above 0x10FFFF. A focus callback feeds `onFocus`.

`setTitle` records `shownTitle`, and the clock title updates it as well, so the title shown is always known. `setIcon` resolves the path against the data directory and loads RGBA with stb_image. It reports `stbi_failure_reason` on failure and frees the pixels right after `glfwSetWindowIcon`, since GLFW copies them. A `background` member, seeded from `clearColour`, is what `run` clears with, so the colour can change while the game runs. The header, the guide's checked entries and the docs for the new hooks change alongside.

Tests should pin down the following. Both `KeyHook` forms receive events, and an empty or null one does nothing. A press with Shift or Control held reports the right `mods`. Text typed through xdotool arrives as code points; this needs xdotool in the background, because characters on temporarily mapped keycodes vanish otherwise. xprop should see the full-screen state switch both ways, the title change and the icon set. `onResize` must not fire from `init`.